In light mode the remote panel's buttons do not use the current theme's own dark, normal and light colours. They work from whatever palette the widget carries, and the dark shade is only a darkened copy of the normal one. For the blue theme that gives a slightly wrong dark blue, and it breaks when no palette is set. The buttons should take the active theme's three base colours for every theme (blue, green, yellow), while dark and system modes stay grey. The panel should also fill its parent as soon as it is created and after every resize. Tests should cover both.

Right now `RemoteButton::_getColors` is a const member. Outside light mode it returns `darkColors()`. In light mode it asks an optional, process-wide provider, and if none is set it builds the list from the widget's palette with `SlidePanelColors::from`. That list is the primary colour `darker(135)`, then the primary, then the secondary, which the themes are assumed to have put in Highlight and Link. The test helper mirrors this exactly. It sets a hand-built palette with 0x2465DF and 0x45A5F3 on the panel and expects `QColor(0x2465DF).darker(135)` as the first colour.

That design causes the problem. The themes already define a real dark base colour, for example 0x2765A8 for blue, and `darker(135)` only approximates it. The result also depends on the palette reaching the button, which means each caller has to set it up. The provider hook exists only to patch over that. I'd rather read the colours from `AppThemes` directly. I'll take the current theme's name and ask `getBaseColor` for the dark, normal and light types. Once nothing depends on the widget, `_getColors` can be static, and the provider and `paletteThemeColors` can go. Any remaining callers of `setThemeColorsProvider` elsewhere still need a look.

The test file then has to stop faking the palette. `initTestCase` applies the default theme through `ThemeApplier::apply(AppThemes::getThemeData())` and sets the locale to US English, so labels are predictable, as the prompter page test already does for the theme. The `themePalette` helper and the `setPalette` call disappear. The expected light colours in `colorsFollowTheThemeMode` become 0x2765A8, 0x2465DF and 0x45A5F3. The control box factory now builds the close button and the gesture switch the way the prompter screen does. That means two `PrompterIconButton`s ("highlight_off" and "tv", white, at 0.2 and 0.5), with the close one still named "closeButton". The widget counts and the close-button lookup switch from `QPushButton` to that type.

A data-driven test will pin the per-theme mapping. For blue, green and yellow it sets the current theme, compares the static `_getColors(ThemeMode::light)` with the three literal base colours, and checks that dark mode still gives `darkColors()`. Because the current theme is global state, the test has to restore the default theme at the end. Otherwise later tests would see the wrong colours. System mode should stay grey, and `colorsFollowTheThemeMode` already checks that.

The second need is geometry. The prompter page test expects the remote layout to cover the window from the first frame, after resizes and after a rebuild. So the panel itself should size itself to its parent in its constructor and follow the parent's resizes, probably by watching the parent's resize events. A plain test can pin this without a prompter screen. It builds a `RemotePanel` with empty callbacks inside a 1280×720 window and checks the geometry before the window is shown. It then resizes to a tall size (700×900) and a wide size (1600×900), checking each time that the panel fills the window and that `wideLayout()` matches the static wide-layout rule for that size.

The edge cases I care about are the first check, before the window is shown, where no show or resize event has happened yet, and the switch between narrow and wide layouts on resize. Rebuild counts in the existing tests must stay the same, so covering the parent must not trigger extra builds when the size doesn't change.